The style editor's main window handles far too much in one place. A single application-wide event filter dispatches exit-icon clicks, title double-clicks, Esc, the root PLU box's typed keys and the focus enter/exit steps of price boxes and pick lists across every tab. Any new page or bar has to add another branch there. I want each page and bar to own its controls and their handlers. The window itself should keep only Esc-to-close and its title panel. Behaviour must stay the same: same steps, same focus rules, same messages. The window code also needs to stay readable as more tabs are ported.

Today TForm1 installs itself as an event filter on qApp. In eventFilter it casts the watched object to a widget, ignores anything outside this window, and then switches on the event type. A mouse release on ImageExit runs ImageExitClick, and a double-click on PanelTop runs PanelTopDblClick, both without going through Guard. Esc with no modifier calls FormKeyPress(QChar(27)) and eats the event. Other keys typed into ComboBoxRootPLU or its line edit, other than Tab and Backtab, go through ComboBoxRootPLUKeyPress, which can drop them. On focus-in, EditRetailPrice queues EditRetailPriceEnter unless the reason is ActiveWindowFocusReason or PopupFocusReason. On focus-out, the three price boxes, the category and department lists and EditSupplierStyle each run their exit step, with the last one queued. The same file also holds the DisabledWindow helper, which disables a window and restores focus with ActiveWindowFocusReason.

That design is the cause of the trouble. Every control on every tab has to be known by the form and named in one switch. Because the filter sits on the whole application, every event in the program passes through the cast and window check before the type is even looked at. With the stock, price and other pages moving into units of their own, the form can no longer reach into their controls this way.

I am cutting the filter down to Esc only. It returns early unless the event is a KeyPress, then checks the window, then acts only on a bare Escape. Esc has to stay at the form level because it closes the window in every mode, whichever control has focus.

The title's click and double-click move onto per-control event hooks, set in a small title-wiring method. They now run inside Guard, so a failure is reported the same way as in the other handlers. That is a deliberate small change. Plain Qt signals get three helpers that connect clicked, activated and textChanged to a member handler wrapped in Guard. That removes the repeated lambda boilerplate from every wiring site. The category and department exits and the root PLU keys move to the load unit's wiring. The price boxes, supplier-style exit and page controls go to their own units. ApplyModuleSettings now reaches SpButBSPrices through PricesPage and CheckBoxCreateBarcodes through StockPage. DisabledWindow leaves this file, probably for its own unit, since pages need it too.

The risky edge cases are the ones the old filter encoded by hand. Exit steps must not fire when focus leaves for another window or a popup, so the per-control exit hook has to apply the same reason filter; I still need to check that it does. EditRetailPriceEnter must not reopen the calculator when focus returns from it. EditSupplierStyleExit must stay queued, because it disables the window while it looks. The root PLU box must still let Tab move on before its key handler sees it. ImageExit used to act on any button release over it; a proper click is the sensible meaning, but it is worth confirming.

Tests should pin several things down. Esc closes the window in View, Add and Edit modes, while Shift+Esc does not and Esc in another window is left alone. Clicking the exit icon closes, and double-clicking the title shows the start time. Tabbing out of the category list runs its exit step, but switching to another application does not. Returning from the price calculator does not reopen it. The settings still toggle the BS-prices button and the barcodes check box on their pages.